A cropped bitmap picture is drawn by stretching the whole image and clipping it to its box, so smoothing can pull colour from pixels beyond the crop into the part's edges. The shown part should use only pixels from inside the crop. Metafiles should still show their cropped part exactly, on screen and in print.

Today DrawCropped stretches the whole picture into RPWholePictureBox and clips to the box. That suits a metafile, whose records land at any fraction of a pixel. For a raster picture, though, a stretch of the whole image filters across the crop line, and neighbouring pixels that should be cut bleed in. The palette copy goes through DrawBitmapPixels the same way. I want a crop method, SourceRect, that gives the source rectangle in the picture's own pixels. Each crop part is rounded to whole pixels with the same WholeSide scale. If a side rounds to nothing, it keeps the one pixel the part starts in, clamped to the last pixel, so a picture with pixels never gets an empty source. With no crop it is the whole image.

Raster graphics and the bitmap copy then draw only that rectangle into the box, through StretchDrawPart and DrawBitmapPixels. Metafiles keep the clipped whole-picture path, so I'll inline it and note the split in RPWholePictureBox's comment. A test should pin down that a metafile with its left half cut shows only its blue half, both on screen and when printed at three times the pixels.